C programs that call ZIVRO_wait_event have to pass addresses for the x, y and key results even when they only care about the event kind. Callers should be able to pass NULL for any result they do not want, and the C sample application should prove this works.

The C sample runs three ticks through ZIVRO_run_control(2), loops on ZIVRO_wait_event with real addresses for x, y and key until the kind is no longer ZIVRO_PERIODIC, and then checks that the kind was ZIVRO_QUIT and that ZIVRO_wait_event_rec also reports ZIVRO_QUIT. That check already relies on quit being sticky, so later waits keep returning it. The wait routine probably writes through each pointer unconditionally. I still need to look at it and, where needed, guard each output on its own, so NULL for one argument does not drop the others. Making callers supply dummy variables is worse, because it forces clutter on every C caller. The header comment should also mention NULL.

The sample should confirm this. After the loop, one more call passing NULL for all three results must not crash and must return ZIVRO_QUIT, or the program returns 1. It goes before the existing ZIVRO_wait_event_rec check, so that check still runs after a NULL call and stays valid. Mixed cases, with some pointers NULL and some not, are worth a look in the implementation even if this sample only covers the all-NULL case.